Looking up a live aircraft by its hexid, and telling whether a callsign is a ghost (one ending in an underscore), are each written out by hand in several engine files. Each copy has its own small loop or check, and the "first real object id" constant is also defined in more than one place. These copies can quietly drift apart, and a fix made to one will not reach the others. The engine should have one shared answer to each of these questions, used everywhere, with behaviour exactly as it is now.

This file has two such private helpers. lf_endsWithUnderscore checks that the string is non-empty and that its last character is '_'. lf_findLive walks g_liveAircraft and returns a pointer to the first aircraft whose hexid matches, or nullptr. The underscore check guards three places: dropping a ghost that is in removedGhosts, dropping a ghost that has a live twin, and removing the underscore ghost once the real flight spawns. lf_findLive is used only by gf_liveAcHoldsStand. Other files carry near-identical copies. One has lf_endsWithUnderscore taking a string_view. Another has lf_liveIndexByHexid, which returns the list's size when nothing matches. The parked-action code, the adding-stack server and others have their own inline loops, and kFirstObjectId appears in more than one file.

I want shared gf_ functions instead of one more helper in a common spot. The new header, which I include here, probably holds gf_endsWithUnderscore and kFirstObjectId. The list header next to kLastStaticHexid declares gf_liveIndexByHexid and gf_findLiveByHexid. Every old lookup stopped at the first match, so the shared versions must also take the first aircraft with the hexid. With that, gf_liveAcHoldsStand behaves the same, and so does the parked check, which still needs phase parked and objectId >= kFirstObjectId.

Edge cases: the underscore check must stay false for an empty string. The twin check calls substr(0, size - 1), which is only reached after that check passes, so the callsign is non-empty there. Callers that passed a std::string and callers that passed a string_view both have to compile against one signature, so it should probably take a string_view. After the lf_ copies are gone, no translation unit may still define its own lf_endsWithUnderscore or kFirstObjectId that clashes with the shared one. The other places I still need to check are the create-result handlers (lf_onLiveCreated, lf_onCreateFailed, lf_onCreateLost), lf_serveAddingStack and the identity-change check.

Tests should cover three things. gf_findLiveByHexid returns nullptr and gf_liveIndexByHexid returns g_liveAircraft.size() when no aircraft has the hexid. Both return the first entry when a hexid appears twice. gf_endsWithUnderscore is false for "" and for a plain callsign, and true for one with a trailing '_'. A stand-holding test through gf_liveAcHoldsStand would also confirm that the lookup still works there.